Overlaid response curves can only be told apart by colour, because the plot raster draws every line solid. Comparison plots need a dashed line style whose pattern runs evenly along the whole curve, so a second curve stays readable in print and for colour-blind readers.

Today the Raster offers `line` and `polyline`, and both draw solid strokes. `polyline` joins consecutive points and skips any point with a non-finite coordinate. The plot renderer is moving to several `PlotCurve`s with paired colours, so it probably needs a second stroke style. A curve sampled at many frequencies is made of very short segments. If I dashed each segment on its own, or had the caller split the curve into pieces, the pattern would restart at every vertex and collapse into a near-solid line. So I am adding `dashedPolyline(xs, ys, width, colour, dash, gap)`. It keeps a phase within the dash+gap period that carries across segments. Each segment is walked by arc length, and the "on" spans are drawn with the existing `line`.

Edge cases: a non-positive `dash` or a negative `gap` draws nothing. A zero `gap` gives a solid line. Zero-length segments are skipped naturally. Segments with non-finite ends are skipped, and the phase carries on past them. Tests should pin down the on/off pixel runs along a straight line, pattern continuity across many tiny segments, gaps at non-finite points, and the invalid-argument no-op.